The buddy window's list does almost nothing with the mouse and keyboard beyond the popup menu. Double-clicking a buddy, or pressing Enter on one, should open the send-note dialog the way the menu item does. Dropping files onto a buddy's row should send those files to that buddy without a file picker. A forced refresh of the list makes it go blank while the tables are refetched, and it should not. Desktop notifications and dialogs should name a sender the same way the list does, as "이서연(lee)" when the name is known.

Right now CBuddyWnd connects only one signal from its list, RefillRequested, which triggers Redraw(false). Sending a note is reachable only through the popup menu's OnSendNote, and sending a file only through OnSendFile, which asks the user to pick files. When Redraw(true) runs while signed in, the worker calls GetLogonStatusTable(true), and the session's tables are emptied and refilled during that call. I infer that the list model shows those partly filled tables in the meantime, which is why the rows vanish and then come back. Separately, NotifyPeerCall formats the sender through a private DisplayName helper. Per the updated tests, the received-note dialog is meant to show "이서연(lee)" as well, so that formatting needs to live somewhere more than one caller can reach.

The list control is being extended to emit SendNoteRequested on a double click or Enter on a buddy row, and FilesDropped with the peer ID and paths when files are dropped on a row. On this side I only need to wire them up. SendNoteRequested can go straight to OnSendNote, which already works on the selected recipient and does nothing for a group row or no selection. The list selects the row on a double click, so that path holds up. FilesDropped gets a new slot, OnFilesDropped. It turns the QStringList into u16 strings and passes them to m_transfer->SendFiles with our own user ID and the peer, as if the files had been chosen in a send-file window. If m_transfer is null it returns, matching how the other transfer entry points guard.

For the blank list I call m_list->KeepShown() before the fetch. This asks the list to keep painting the rows it already shows until the next rebuild. I prefer this to copying the tables before fetching, or holding back the session update, because the flicker is purely a display problem and the list already owns its rows. The existing comment on Redraw needs updating to say the list keeps its rows while the tables are emptied and filled. I should check that a failed fetch still ends in a Refill, so the kept rows are released. The code after the Notice call probably covers this.

For names, I replace DisplayName with a shared BuddyName(table, id) function from buddies/BuddyName.h and drop the declaration from the header. The behaviour should stay as it was: "NAME(ID)" when the buddy table has a non-empty display name, otherwise the bare ID. The note dialog can then use the same function. Replies must still go to the bare ID, not to the formatted name.

Tests should check several things. A double click on a buddy row and Enter on lee's row under 회사 each open the send dialog addressed to "lee". Enter on a group row folds it instead. The away notification and the received dialog both show "이서연(lee)", and the reply reaches lee. Dropped files turn into file offers to that buddy. The popup on tap may now arrive asynchronously, so tests that expect it should wait for it rather than check it at once.